Every single-field property setter (viewpoint aspect, parallax, convergence distance, window clipping, fog and spot-light fields, sensor fields) hand-writes the same veto/store/notify sequence. Only the sensor setters share a helper, and it is file-local. Each copy is a place where an ordering or event-value mistake can creep in. The protocol should be written once and shared so every setter behaves identically.

Today OVviewpoint_setaspect validates the viewpoint and the ratio. It asks orv::change_allowed for "AspectRatio", returns 0 if vetoed, stores the ratio in viewpoint->aspect, and calls orv::change_made with a pointer to the stored field. The same shape appears in the window, fog, light and parallax setters. The sensor file already has an anonymous-namespace set_field template doing exactly this. I'll lift that into a public orv::change_field template next to change_allowed and change_made. It returns bool, false on veto, and passes the stored field's address so the event carries the value as stored, including clamped values such as std::max(distance, OV_TOLERANCE).

setaspect then becomes a single return of change_field, and bool converts to the int 1/0 callers expect. The argument validation before it stays. The light and window setters have side effects, light_touched and clear_viewpoint_flag. Under the helper those run after the handlers fire, not between the store and the notification, which is worth a check. Tests should pin three things: a veto leaves aspect unchanged and returns 0, a listener sees the new ratio, and a ratio below OV_TOLERANCE or NaN is still rejected without any event.